The print page layout decides whether a cell is right-aligned by its own private check of which value types count as numbers. The grid already has a notion of what is numeric, and the two can drift apart. A value that the grid treats as numeric should also print right-aligned. So printed pages should follow the same rule as the grid rather than keep a separate list of types.

Right now the page layout file carries a local isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float by QMetaType id and rejects everything else. It drives alignment in two places in the body cells. For a cell that may not wrap, a true result puts the text at the right edge less its shaped advance. For a wrapping cell, the result is passed as the right-align flag to addLines. If the grid's notion of numeric includes other types, such as decimal values the database layer hands back in some other representation, printed columns would align differently from the screen. I'll drop the local helper, include platform/grid/grid_values.h and call grid::isNumeric at both sites, so one definition governs both.

I still need to check what grid::isNumeric accepts exactly. That tells me whether any printed column changes alignment, for example whether it also counts strings or null values. Depending on print from grid code seems acceptable since the layout already renders grid-shaped data. A test should print a page that mixes integer, floating, text and null cells. It should check that the numeric ones end at the right edge less the padding and the text ones start at the left padding, for both single-line and wrapped cells.